Find Next is slow on long notes. Each step has to look through the whole note, and on a large note that cost is noticeable every time the user presses the key. Search should keep its current results but take less work per step.

Correctness must not suffer on the way:
- Occurrences must still be found wherever they lie, including across the boundaries where the text box delivers its text line by line.
- Results must be the same in both directions, with and without matching case.
- Case folding must never be given half of a character outside the basic plane, because a platform may convert the two halves together.

The search step tests run against a plain in-memory text box. That box probably hands over its whole text in one piece, so the tests never see a note that arrives in fragments. The real box hands the text over line by line and break by break through `ReadText`. Today's step probably gathers and folds the whole note before matching. If I change it to consume the text as it comes and fold it a bounded amount at a time, the tests as they stand cannot catch an occurrence lost at a cut.

The matching side becomes an incremental Knuth-Morris-Pratt scanner. It is fed one piece after another and carries its partial match across the boundary. It also skips quickly over blocks with no candidate first character. That part gets its own exhaustive test against a candidate-by-candidate scan. This file has to cover the step itself: reading, folding and matching put together.

I will use a small test box derived from `MemoryTextBox` that overrides `ReadText` and delivers the text in pieces of a configurable size. The default size is large enough to mean "one piece". The fixture uses this box everywhere, so every existing test keeps its behaviour. The parameterised walk-through cases then run three times: whole, one character per piece, and two characters per piece.

Running several opens in one test breaks the old assertion that `textWrites` equals 1. I will record the count before each round and expect exactly one more write per open.

A long-note test has to go past what a step folds at once. I will use 40000 characters of filler with a single "abc" placed at 0, at 1, at the very end, and at every position within six characters of 16384 and of 32768. Those two points sit where a fold boundary is likely to fall. Each placement runs with pieces of one large size, 7 and 4096, so cuts land both inside and across the folded stretches.

For each placement I check four things:
- A downward search, ignoring case, from the start finds it.
- An upward search from the end finds it.
- A case-matching downward search finds it.
- An upward case-matching search with the caret at start + 2 reports not found and leaves the caret where it was, because no occurrence ends by then.

The last check guards the bound of the upward search. Off-by-one errors at the edges are the most likely slips.

Surrogate pairs need their own test. I will write an operating-system double whose `UpperCase` counts any call where the text ends with a high surrogate or starts with a low one. That double is passed to a separate `SearchTarget`. The note is emoji repeated until it reaches 50000 units, followed by "fin". The search is for the emoji followed by "FIN", so folding is needed to match. I will run it with pieces of 1, 7 and 4097; the odd sizes put cuts between the halves of a pair. The selection must land on the last five units, and the counter must stay at zero.

Outside this file, the benchmark for a step over the whole note should use the Qt operating system's real case folding rather than the memory double. Folding cost is exactly what I am trying to bound, so the benchmark has to measure it.